The gauge tests write words into the shared master block by calling the host's raw write routine directly, with the same call repeated across many test files: night lighting, panel power and the full-block sweep in the altimeter test. That spreads knowledge of how the block is reached over dozens of call sites, so any change to how tests touch the block means editing every one of them. I want tests to set and read master-block words through the shared test fixture instead, so the access lives in one place, and every existing test should keep its current behaviour.

Right now each lighting test in this file calls host_.master_write(night_lighting, value) on the fixture's host object, and the same raw call appears in the annunciator, airspeed, climb, radar, radio, altimeter, ADF and HSI tests, sometimes with offsetof(master_block, ...) written out inline and sometimes with a named offset such as night_word or power_word. The altimeter's WritesNothingIntoTheBlock test also calls host_.master_read directly to take its before and after snapshots. Nothing here is broken. The need is that the tests depend on the host's raw block interface in far too many places.

I plan to give the test fixture a pair of helpers, write_word(offset, value) and read_word(offset), and move every direct master-block access in the tests onto them. The EngineLighting tests derive from kit::gauge_test, and the other suites probably derive from it or from something built on it, so a helper there is reachable everywhere without new includes. The alternative the code itself suggests is to leave the host calls alone and write small local lambdas per file. That keeps the duplication and would not help the next time block access has to change. Another alternative is to change the host's own interface, but other code probably calls that too, and I don't want to widen this change beyond the tests.

The helpers must pass values through exactly. These tests lean on odd words: -1, INT32_MIN, INT32_MAX, 2 and 99 for night lighting, INT32_MIN and -7 around avionics power, 9 and 3 as night words, and offset * 7 + 1 across the whole block. So the value parameter stays int32_t with no clamping and no normalising to 0 or 1. Normalising would silently defeat the "any non-zero word means night" and "99 counts as already applied" checks. Offsets stay as the byte offsets the callers already compute, so offsetof and the named offsets keep working unchanged.

Ordering matters too. In this file the word is written before place_engine, while several other tests first assert host_.master_create() and only then write. The helper should not reorder anything or create the block as a side effect unless I confirm that the host's raw write already behaves that way, because a hidden create could mask a test that forgot it. I'll check what master_write does when the block is absent before I settle the helper's body. Calls that are not block words, such as set_f64, set_i32, unload and frame, stay on host_ as they are.

The tests themselves are the check. EngineLighting must still see the pairs applied on the first update, reapplied only when the word changes (including 1 to 2), left visible for 99, and lost across a reload. The altimeter's full-block sweep must still read back exactly what it wrote. I expect every suite to pass with no changed expectations. Any difference would point to the helper not being a pure pass-through.